The RCSum row in the ours-versus-OpenCV benchmark gives a misleading ratio. Our RCSum processor also draws its result into the frame, while the OpenCV side only reduces. Readers need to see that the gap includes drawing, and not read it as slower summing.

The benchmark times each of our processors against an OpenCV peer and prints the ratio per operation and size. The header comment already explains one caveat tag, "[OpenCV both sides]", for processors that hand their work to OpenCV. RCSum is paired with two cv::reduce calls, one for row sums and one for column sums. CQnRCSum also draws its sums into the frame, which the peer never does, so part of our time is drawing that the peer doesn't pay for. I could make the peer draw something similar, or try to keep the drawing out of our timing. But the first invents a second drawing routine to keep in step. The second would mean reaching into the processor.

Following the existing convention is simpler and honest. I'll tag the row's name "[peer draws nothing]" and explain the tag in the header next to the other one, saying the ratio holds the drawing on our side only. Other pairs in Pairs() may draw as well and probably need a look so the tag is applied consistently. Anything that filters benchmarks by the exact name "RCSum/reduce" will see the longer name and is worth checking. There is nothing to test beyond the benchmark still building and listing the row under its new name.